The sale import preview form freezes while it reads a large spreadsheet, because the file is parsed before the dialog appears. The file should be read while the preview is already open, so the user sees the window and feedback right away. The form's tests should keep passing with this behaviour.

Today TFrmSaleImport probably loads and classifies the file in its constructor or before exec, so by the time the modal preview shows, lblSummary and lblUnmatched already hold their final text. The tests lean on that: a zero-delay singleShot grabs the active modal widget and at once compares the summary labels, or sets chkSkipDuplicates and clicks btnImport. Once reading moves to after the form opens, those checks would run too early, against empty labels and a button that is not yet usable.

I am making the form read the file after it is shown. It will expose an IsReading() query and keep btnImport disabled until reading finishes. The tests should wait rather than assume. The summary test should QTRY_VERIFY that IsReading() is false before comparing labels. The import test should QTRY_VERIFY that btnImport is enabled before touching the checkbox and clicking. The tests should wait on real state and not on fixed sleeps, so they stay reliable and fast.